The programmer handles only STC89 among STC chips. Users of STC12, STC15 and STC8 parts cannot flash them at all. These chips need to be selectable, and for STC15 and STC8, whose RC oscillator gets trimmed, the user also needs to choose the clock.

Right now Family has three values: Lpc, Stm32 and Stc. Stc means the STC89 programmer only, so the newer STC series have no family to belong to. The STC12, STC15 and STC8 chips speak a different protocol. Their status packet says which dialect they use. So I am adding one family, StcSeries, instead of a family per chip, and letting the engine work out the model. The device list gets new entries appended at its end. That way the stored MCUType indices for the existing entries keep their meaning.

The form needs to know when to enable a clock field. STC12 does not trim its oscillator, but STC15 and STC8 do. I am declaring trimsClock(index) here rather than having callers test cliName themselves. It probably checks for the StcSeries family and excludes stc12. An out-of-range index has to return false. Tests should pin that down, along with findDevice resolving "stc12", "stc15" and "stc8".